When a receipt from the office is already in hand beside a send mark, the application may still hold the receipt of an earlier filing, for example one that another server made. Settling it then has to keep both receipts and must not overwrite the earlier one. Both the start-up recovery and a person's next send should store the new receipt beside the earlier one. The server log, or the person, should be told that the office holds two filings and where each receipt is kept, not just that the application was sent. The earlier filing's application number must stay as it is.

The case I'm covering is a receipt that was already kept beside a send mark through KeepMarkedReceipt, while the application row has Receipt = 'R' and ApplRecNo = 'EP99' and already stores a receipt from an earlier filing. This can be settled two ways. One is RecoverInterruptedSends at start-up, where no person is present and the only output is the server log. The other is the notice a person gets on their next send, which this file checks through the Notice helper. Both need to report the two filings instead of plainly saying the application was sent.

The other test files pin down the same wording for the ledger settle, the gateway queue and the file manager's Send. The message starts "The office holds two filings of this application", then names the earlier receipt by its stored file name, then lists the new receipt's files with a "filing2-" prefix. I want this file to expect that exact sentence, so every road shares one text. On the person's road the notice is "filed: " followed by that text and " It was not sent again.", which matches the endings the other tests expect. On start-up I only look for the sentence inside server.log, since the log adds its own framing around it.

I put both roads in one test that loops over a start flag. Each pass deletes the form's Directory and FAT rows, sets the Receipt and ApplRecNo columns, stores EARLIER.rpt with DBStoreFile as ReceiptFileKind, writes a fresh mark with digest "d1", and keeps the good receipt under that digest. That gives both passes the same starting state. It needs the include for the DBStoreFile declaration. I remove server.log before each pass so the start pass doesn't pick up text left by an earlier write.

The test then checks several things. The receipt rows for file type 1006, ordered by FileID, must read EARLIER.rpt first and then filing2-receipt.rpt, filing2-xmit-receipt.xml and filing2-receipt.pdf, so the earlier receipt is neither replaced nor renamed. ApplRecNo must still be EP99, since the earlier filing's number stays. On the start pass the mark must be gone afterwards. On the person's pass the test drops the mark itself, because the notice only reads it.

The fix belongs in the code that settles a kept receipt. Before storing, it should check whether the application already holds a receipt from a different filing. If it does, it should store the new files with the next free "filingN-" prefix, leave the existing receipt rows and ApplRecNo alone, and return the two-filings message so callers pass it on. Passing it on means the log on start-up and the notice for a person. I still need to check that this shares one path with the ledger's settle, so the wording can't drift between roads.